Holding the mouse button on a scroll-bar arrow or on the track moves the scroll bar only once. This applies to a window's own scroll bars and to the scroll-bar control. On Windows a held arrow or track repeats: a first delay, then a steady rate. It pauses while the pointer is off the part that was pressed, resumes when the pointer comes back, and stops on release. Paging from the track also stops once the thumb reaches the pointer. Lists and panels cannot be scrolled comfortably until this works, so it is needed to match the native feel.

Right now a press on a scroll-bar part sends one notification. The existing test in this file, ScrollBarsAnswerArrowsTrackAndThumb, checks single clicks on the arrows, the track and the thumb, and checks that hidden bars give their room back. Nothing repeats while the button stays down, so a held arrow scrolls one line and then does nothing. That is the gap to close, for a window's own WS_VSCROLL bar and for the TScrollBar control alike, because both should share the same hit-testing and the same press handling.

The behaviour needs a timer that starts on the button-down over an arrow or the track. It waits an initial delay, then fires at a repeat rate. On each tick it re-checks whether the pointer is still over the pressed part, and it sends another SB_LINEDOWN, SB_LINEUP or page code only if it is. The mouse-move path has to keep the pressed part in mind rather than re-targeting, so that going off the part pauses the repeat and coming back resumes it. Button-up has to kill the timer. For the track there is an extra stop condition: once the thumb has paged past the pointer, further ticks do nothing, even while the button stays held. This is better than letting the page repeat run to the end of the range.

Real time would make such a test slow and flaky. The test should use the ManualClock support header, which presumably drives the clock the timer code reads, and advance it in 10 ms steps, calling Application->ProcessMessages after each step. That way the delay and the rate can be pinned exactly. I still need to check that the timers used by the forms layer really read that clock.

The test will set up a Probe with WS_VSCROLL, a 0..999 range and a page of 100. It then presses the down arrow at (108, 190) and counts the SB_LINEDOWN messages in the probe's log. The press gives one. 200 ms later there are none yet, and after 60 ms more there is exactly one. The next 200 ms give four, which fixes the first delay between 200 and 260 ms and the repeat period at about 50 ms. Moving to (108, 120) with the button still held gives none for 200 ms. Moving back gives two in 100 ms. After the button-up, 500 ms gives none.

The second half covers the control. A vertical TScrollBar sits at 200,0 with size 17 by 217, a range of 0..100, a page size of 10 and a LargeChange of 10. Pressing the track at y=150 moves the position to 10 at once. After a second the position has to lie strictly between 50 and 91, meaning it stopped under the pointer short of the end. Another half second must leave it unchanged. Holding the up arrow for 300 ms and releasing must leave the position three below that stop: the press and two repeats. Waiting longer must change nothing. I keep the bounds on the stopping position loose on purpose, because the exact thumb geometry is not the point here.

Other tests change alongside this one. A real-display test holds a panel list's down arrow for 700 ms and expects several repeats and nothing after the release, so the same repeat has to work under X input too. The cursor and docking tests in the forms suite only touch the pointer path. This file only needs StdCtrls.h for TScrollBar and the clock header.